The audio writer and reader own raw POSIX file descriptors by hand. Each class keeps an int, closes it in its own destructor and deletes copying to avoid a double close. The decode path does the same. This repeats ownership logic the project already has in its core file utilities, and it makes it easy to leak or double-close a descriptor when the code changes. Descriptor ownership should go through the shared RAII helper, so that behaviour stays the same while the hand-written cleanup goes away.

Today BufferedFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, checks for a negative result and passes the raw int into a private constructor. The destructor calls ::close(fd_), and the copy constructor and copy assignment are deleted by hand. FdReader in the decoder follows the same pattern, and decode_file opens with O_RDONLY | O_CLOEXEC before handing the int over. The project already includes core/file.h, which provides core::UniqueFd. Wrapping the descriptor in that type gives the close-on-destruction behaviour and the copy ban without either class writing them out.

I'm making fd_ a core::UniqueFd in both classes and taking it by value in the constructors, moved in with std::move (hence the <utility> include). The manual destructors and deleted copy operations go away. I'm assuming UniqueFd is move-only and closes in its destructor, and that it accepts a negative value without trying to close it. I still need to check that in core/file.h, because create and decode_file now wrap the ::open result before testing fd.get() < 0. Call sites become fd_.get() for write, fsync and read.

errno has to survive until system_text reads it. In the failure path the UniqueFd is only constructed and tested, and nothing runs in between that should touch errno, so the error text should stay the same. A test should open a path that does not exist or cannot be written and check the same error message as before. It should also check that writing, syncing and reading still work, and ideally that descriptors do not build up after many create and decode cycles.